The acquisition loop reads serial input one character at a time, with two virtual calls per character, and that limits how fast a steady stream can be taken in. The serial link should hand the loop the input it holds as a block to scan in place, then be told how much was taken. Every link implementation, including this scripted one, needs to follow.

This link replays a fixed string, m_arriving, with a read position m_next. Today available() returns the remaining count, capped at 4096 and cast to std::int16_t, and readChar() returns the next character and advances. When the input is drained and the ending is Interrupt, available() raises SIGINT, but only once. isOpen() reports the port closed once the PortLost ending is reached and the input is drained. Because the link interface now has received() and consume() instead, this class has to implement them, or it will not compile.

received() returns a string_view over m_arriving starting at m_next, capped at 4096 so the loop still gets input a block at a time. The view stays valid because m_arriving never changes. The SIGINT check and the empty result for a closed port stay as they are. consume() clamps m_next to the string's size, so an oversized count still leaves the link drained and cannot read past the end. A test should pin down that the loop sees the same frames, that the interrupt fires once after the last block, and that the port-lost ending arrives only after the input is drained.